The map command can only draw every matching point fitted into the picture, with no scale bar or legend. I often need a picture of one district at a fixed extent, or one that carries the same scale bar and colour legend as the map window, so the picture reads on its own. The command should take a region in grid units as `--area X0..X1,Y0..Y1` and a `--legend` switch. Its output should match what the window draws for the same view and options. Bad regions should be refused with a clear reason and the usage line.

Today the picture test parses the filter and builds MapPoints for the matching rows. It fits a MapView to points.Bounds() at the requested size, checks each shown row's pixel, and compares the tool's PNG with DrawMap(points, nullptr, view, expected). Nothing lets a caller choose the drawn region, and DrawMap is called with no options, so the command can never add the scale bar or legend the window has. The usage text the refusals expect lists only the filter, size and colour options.

Each PictureCase gets an optional GridBounds for the region and a legend flag, both defaulted, so the existing cases stay as they are. The expected view becomes FitView of the area when one is given and of the points' bounds otherwise. That way the command is held to the same fitting rule as the window, not to a second rule written only for the tool. The expected drawing passes scaleBar and legend together from the one flag. The tool offers a single switch and I don't want a separate option for each part.

The per-row pixel check assumes every matching row lies inside the picture. With an area that no longer holds: points outside the region may be clipped or fall off the edge. So when an area is set, the test walks an empty RowOrder and leaves the full pixel comparison against DrawMap to do the work. I add two region cases. One is a broad district. The other is a small box at a junction, where the fault I guard against is the picture losing the ticks that the window draws at that zoom. A third case turns the legend on with colouring by spd, so the legend has something colour-specific to show.

An area exactly equal to the points' bounds must give a byte-identical PNG to the default fit. I pin that with a separate test. It builds the bounds from the sample database over all rows with ColourBy::kSc, formats them as the option text, and compares the two outputs from ToolFolder runs. Any rounding or off-by-one in how the command turns the option into a view shows up there. Drawing the same extent should be the same picture.

Parsing needs refusals that name the bad input and explain it. A value with no Y range, such as "1..2", gets the format hint "write X0..X1,Y0..Y1 in grid units". A reversed range such as "9..3" on Y says "Y0 is above Y1". A non-number says "'a' is not a whole number". Each exits with status 2 and is followed by the usage line, so I put that line in one shared constant rather than repeating it in every case. The usage text itself must gain "[--area X0..X1,Y0..Y1] [--legend]". Any existing refusal that prints the usage probably needs to match the new line too.

Elsewhere, the command's option parser and its call into DrawMap need the matching work. The view should be fitted to the region rather than the points when one is given, and the legend options passed through. I still need to check how DrawMap's options struct is declared so the designated initialisers here match its field order.